Report definition files have no way to name an expression and reuse it. The same calculation, such as minimum stock minus stock in hand, has to be copied into the selection, each field and each condition that needs it. I want a line `formula <name> : <expression>` that can be referred to as `{@name}` anywhere an expression is written, including inside another formula. Mistakes should be reported with the file and line. Separately, a report that includes another and then sets its own title should print its own title wherever `ReportTitle` is used.

The definition language accepts expressions in the `select` line, after the colon of a field, and in an `if="..."` condition. None of these can refer to a shared, named expression. Probably the parser knows nothing of a `formula` keyword or a `{@...}` reference and would reject or misread both. That still needs a look when I open the parser. Reports like the shipped parts-needed lists repeat the same difference many times, and any edit has to be made in every copy.

I plan to resolve names when the file is read and substitute text, not add a new kind of variable to the evaluator. When the parser meets `{@name}`, it puts the formula's expression there, wrapped in parentheses. The stored expression is then plain text the evaluator already understands. That matters because the tests read the result back through `selection.text()`, `value.text()` and `condition.text()` and expect the expanded form. The parentheses are required, not cosmetic: `{@twice short}` is `{@short} * 2`, and without them the multiplication would bind to `{Parts.In Stock}` alone. A formula that uses an earlier formula is expanded when it is defined. So the nested case comes out as `(({Parts.Minimum Stock} - {Parts.In Stock}) * 2)`.

There are edge cases. Names are case-insensitive and may contain spaces: `Short` is defined, and `{@SHORT}` and `{@short}` both find it, as does `twice short`. A `{@short}` inside a double-quoted string stays literal, so the scan has to track quotes and skip their contents. A reference to an undefined name is an error. A formula counts as defined only from its own line onward, so a `select` that uses a formula written on a later line fails with "there is no formula named". A `{@` with no closing brace has its own message, "a formula name is not closed". A `formula` line with nothing before the colon gets "formula wants: formula <name> : <expression>". The formula's expression should be parsed on its own line, so a trailing operator reports "The formula ends too soon" against that line, not against the line that uses it.

Titles have a related problem. `ReportTitle` should give the title in force for the report being run. When `Yours.rpt` includes `All.rpt` and then sets `report title="Your Parts"`, the page header defined in the included file must print "Your Parts!". So the title must not be fixed into the header's expression when the included file is parsed. It has to be looked up from the final definition at run time. I need to check how `ReportTitle` is bound today and move it later if it is bound early.

Every error goes through the existing file-and-line fault path, so the messages read "line N: ..." like the others. The included-file handling has to share the same formula table, or at least keep its ordering rules consistent with it. I should check that.

The tests should pin down the exact expanded texts for the selection, a field value with a quoted literal, and a condition. They should then run a real report end to end. With two parts, (10, 4) and (2, 2), the selection `{@short} > 0` keeps only the first, and `{@short} * 2` prints "12". That proves the parentheses matter. Each fault case should have its own row, checking the line number and message. The title test should run both the included report and the including one and compare the printed header text.